CSV edits and other callers that need a stored controller's records have to fetch its JSON text and parse it themselves. Every store should be able to hand back a controller's parsed records along with its ETag and position, so these callers stop repeating the parsing.

Today the generic `Store` only exposes `Controller(address)`, which returns a `ControllerState` holding the JSON text, the ETag and the position. The CSV code edits a `JsonValue` tree built from that text, and I want it to work on `CSApplicationManagerStd` records instead. `ControllerDatabase` gets its own override that reads the records straight from its tables and, where the ETag is not known yet, fills it in from what it just read. Other stores still need a fallback. The simplest one reuses `Controller`: take the state, move its ETag and position into a `ControllerRecords`, and parse the JSON with `ReadControllerText` into freshly made records. That needs the site file header.

An unknown address gives `std::nullopt`, the same as `Controller`. Text that was already stored but no longer reads is not the caller's fault, so it throws `StoreError` with the joined error lines and does not return a refusal. Tests should pin down three things. The returned records match what was put. The ETag and position equal those from `Controller`. A missing controller gives nothing, and unreadable stored text throws.